The finite-value scan of common/value_tests.hpp is the only hot check that always runs as generic code. Every other hot kernel is picked per instruction-set target at run time. The scan should be dispatched the same way, and it should be tested across targets like the others, so that a wrong answer on one target gets caught.

Today predict_rows calls the all_finite of common/value_tests.hpp directly, so the scan never gets the per-target build. Every kernel in KernelSet does, because it is compiled once per target and chosen by dispatch. I am adding all_finite as the first entry of KernelSet, filling it in kernels_of, and having predict_rows call it through simd::kernels<T>(). I am not vectorizing it by hand inside predict_rows, because the table is already the one place where target-specific copies live. The scan is exact, so every target must return the same boolean.

The cross-target test in run_kernels then needs to exercise it. It should cover a clean vector, which must give true, and a copy with a single quiet NaN, which must give false. I put the NaN inside the last whole 64-element block, not in the tail. That way a blocked SIMD loop that skips lanes or mishandles the final full block would be caught, and the tail path alone could not hide it. This assumes owned.x has at least 64 elements; that still needs a look, since a shorter vector would index out of bounds. The test records both results as T values in out.exact, so they are compared exactly across targets.